When the Player refuses an asset transfer, nothing is logged. The asset just fails and nobody can tell why. Malformed first chunks and chunks that arrive out of order or overflow the size should leave a warning naming the asset and the reason. That way link problems can be diagnosed from the logs.

In PlayerRequestTracker::assetChunk there are two refusal paths, and both call failAsset(id) and return without a word. The first fires when the first chunk announces sizes that cannot be right: of below 1, bytes below 1, bytes above Wire::maxAssetBytes, or a body larger than bytes. The second fires when no partial asset exists for the id, when chunk.seq differs from nextSeq, or when the buffer plus the new body would exceed totalBytes. The rest of the link layer is gaining lcLink diagnostics, so this file should follow the same pattern.

I'll include support/Logging.h and put a qCWarning on lcLink before each failAsset call. Each warning names the asset id and which check it failed. I'm keeping one message per path instead of one per condition, because the id plus a broad cause is enough to narrow things down. Only the id and the kind of failure go into the text, never chunk contents. Behaviour doesn't change, so existing tests should still pass. A test could capture log output and check that each path warns exactly once.